The fake MIDI system used in our tests does not deliver incoming MIDI the way the real system does. Words a test sends from a sender sit in a queue and reach the destination only when pending notifications are dispatched, and always ahead of them. So a test cannot tell whether incoming notes, pedal, program changes and "sender gone" words are handled when they arrive or only because notifications were pumped. I want incoming words to reach the destination as soon as the test hands them over. I also want the fake to drop knobs no test needs, so it stays small.

Right now the fake keeps a `pendingReceived` deque. `queueReceived` appends a sender and word to it, and `dispatchPending` drains it into the stored `receive_` block, skipping delivery if no block is stored, before it moves on to `pendingNotifications`. Because of this, the model test's `play` has to call `midi->dispatchNotifications()` after each input step, or nothing arrives. The two paths are tied together in a way the real system does not guarantee. `destinationCreate` also honours a `destinationCreateStatus`, so the fake can refuse to create the destination. I expect nothing sets it, but I need to check before I take it out.

I'll replace the queue with `receive(sender, word)`, which calls `receive_` straight away, the way a receive block is invoked when a packet arrives. `destinationCreate` will then always store the block, set `destinationRef` and return 0. I could keep the queue and add a separate flush for received words. That would still let a test pass only because something drained the queue, which is the coupling I want gone. Notifications stay queued, because they are meant to go through `dispatchPending`.

The catch is that `receive` no longer checks whether a block exists. If a test sends input before the destination is created, the call fails instead of being silently dropped. That is probably better for a fake, but I should look at what an empty `MIDIReceiveBlock` does when it is called. In the model test, `play` switches to `midiSystem->receive` and drops the dispatch call. The parsing of note numbers is rewritten at the same time. The tests should pin down that a note-on from sender 1 lights its key and sounds the note with no dispatch at all. They should also check that word 0 from a sender (`gone1`) ends that sender's notes and pedal.